The layout-plan tests are hard to read and check less than they seem to. Control rows are written positionally, so a reader must count fields, and rows that need a late field such as the label link carry runs of filler values. The naming test depends on the real main and About forms, so editing either form breaks a unit test about the planner's rule. The broken-table tests only check that some logic_error is thrown, so a table refused for the wrong reason still passes. I want tests that say what each field is, own their data, and pin down which rule refused each table.

Right now every ControlLayout in this test is a positional brace list: name, kind, container, caption, left, top, width, height, tab index, then role, accessible name and labelFor. To give a label its labelFor I have to write ButtonRole::Plain and an empty accessible name first. The same goes for FormLayout in formOf and for the one LineLayout. The types already allow designated initializers, so I'll name every field and leave out the ones at their defaults. Fields don't reorder silently that way, and a row shows only what matters to the test. The multi-line tables need clang-format off around them, or the formatter reflows the named fields into one long line per row.

Most broken tables use a row whose size and position don't matter. Writing all seven fields out each time would bury the one thing that is wrong. So I'll add a constexpr row(name, kind, tabIndex) that gives a nine-twip square at the origin. Beside it go three small helpers, withContainer, withRole and naming, which copy a row and change one field. Each broken case then reads as the rule it breaks. BrokenTable's lines gets a default of {}, so cases without lines can skip it under designated initialization.

The refusal test is the weak point. EXPECT_THROW with std::logic_error passes if the planner throws for any reason, and these tables are minimal. If the tab-index check ran before the container check, AnUnknownContainer might still pass on some unrelated refusal. I'll give BrokenTable a refusal string. The test catches the logic_error and checks that what() contains that string, and it adds a failure if nothing is thrown at all. The three container cases share one message, "a control's container must be a frame earlier in its table", which is fine: one rule covers an unknown name, a non-frame and a later frame. Each expected text must match what the checker actually throws. I still need to read each throw site to confirm the wording, because a paraphrase here fails every case.

The naming test currently walks frmMain and frmAbout rows and also checks Label6's labelFor. That ties a test of the planner's precedence rule to the wording of real forms. Which name each back end gives screen readers is the conformance suite's job. I'll build a tiny table of my own. lblStart, captioned "&Start:", names cmdGo, so cmdGo should be called "Start", with the access-key marker and colon dropped. lblHalt names cmdStop, but cmdStop's row carries accessibleName "Stop now", which should win. Both labels, not taking the focus, get an empty name. The comment should state that precedence: row first, then label caption, then own caption. This table has no control relying on its own caption alone, so I won't claim that it checks that step.

Other tables go the same way for consistency: the About form's controls and lines, and the test program's layout in the conformance suite. The planner's ControlPlan also gets default member initializers on its later fields. That is probably so the planner can build plans with designated initializers and leave those fields for later steps. The reordered fields need a look to confirm nothing depends on the old order.

The test should pin down the frame-in-frame placement exactly as before, the name precedence on the local table, and for each broken table both that planning fails and the text of the rule that refuses it.